On a wide window the search page's skills card fills only one masonry column, the same width as every other card, so it looks cramped beside the smaller cards. The masonry layout needs to let a chosen widget span several columns, with its height worked out at that wider width. Every other item should keep exactly one column, and hidden widgets should still take no place.

Today MasonryLayout keeps a flat list of items. shownItems() filters out the empty ones, and placement() measures each shown item at the single column width, using heightForWidth when the item has it and sizeHint otherwise. It then hands only heights to placeMasonry. Nothing in that path can express that one item is wider. I'll keep a spans_ vector parallel to items_. addItem pushes 1 onto it and takeAt erases the matching entry, so the two vectors never drift apart. setSpan and span look items up by widget, because callers such as PageBuildSearcher::arrange hold widgets rather than indices. setSpan clamps the value to at least 1 and invalidates only when the span actually changes.

The upper bound depends on the column count, which changes on resize. So I'll apply it in shownItems, which returns spans clamped to columns_, rather than when the span is stored. placement() then measures each item at masonrySpanWidth(columnWidth, span, columnGap_) and passes the spans to placeMasonry. That needs matching work in the placement helper and still needs a look. Tests should check that a span larger than the column count is clamped, and that a spanning item's heightForWidth is asked at the combined width including the gaps.